Several gateway commands (email now, web now, settings, POP password, and the receive script's web request) each hand-copy the same "pause the scheduler, do the work, resume it unless the robot has ended" steps. The web cycle is copied twice. These copies can drift apart, so they should share one behaviour.

Today each of these handlers records whether Timer1 is active, stops it, does its work, and restarts it only if it was active and the robot has not ended. Some copies check `ended_` and others call `ended()`. `mnuWWWImmediate_Click` and `InetMail_XWWWInterval` also repeat the `WWWBusy` set, `RunWWWInterval`, clear sequence word for word. I am putting the pause/resume into a small template member in the class header that takes the work as a callable, because the bodies differ (dialogs, scripts, the web run). On top of it I am adding one named routine for the web cycle, so the menu item and the script callback both call it. `InetMail_XWWWInterval` then only sets `b` from `WWWBusy` and runs the cycle when it is free.

The helper reads `ended_` directly. I need to confirm that `ended()` simply returns it, so the restart behaviour stays the same. The password handler used to skip `ChangePOPPassword` when `InetMail` was null, and the lambda would lose that check. I need to either keep the guard or confirm that `InetMail` is always set there. Tests should pin three things. The timer restarts only when it was running and the robot has not ended. `WWWBusy` is cleared after the cycle. A busy gateway reports false to the script without running anything.